The browser façade currently keeps one engine target, and one engine, until something crashes or stops answering. A long-running program that keeps loading pages lets a target, and the engine behind it, grow without limit in load count, running time and memory. Before that happens, the next load the program asks for should go to a fresh target or a fresh engine. The page must never show anything but its own picture while this happens, and its session cookies must carry over to the fresh engine. We need an end-to-end test that shows all of this.

The test fixture already covers replacement after a renderer dies or hangs. Recycling is a quieter replacement, triggered by limits: loads, seconds and memory for a target, and time or memory for the engine. The tests need to lower those limits. They do it through STANDIN_RUNTIME_RECYCLE, and the parser only lets them lower thresholds, never raise them. But RecycleLimits() reads that variable once into a function-local static, so a test that sets it partway through a run has no effect. I make RecycleLimits() return by value and read the environment on every call. That way one test can first force a target recycle ("loads=2") and then an engine recycle ("engine_seconds=1") on the same browser.

The test serves a green page that echoes its Cookie header into the title and sets sid=1. It does an initial reload so the load count climbs, then runs two passes. Each pass first pumps for a second so the engine's second has passed. It then sets the limits, reloads, and pumps until load_end:200 arrives and a new engine_recycle journal line shows up. On every pump it counts any frame that is not green, and it expects that count to be zero. Each pass checks the journal line's scope and reason. Each pass also checks that the title shows "sent:sid=1", which proves the cookie survived, above all across the engine restart. Cookie survival depends on RecycleNow saving cookies before it closes the engine.

Finally, page_engine should appear exactly twice. I read that as the façade's page count, which a target swap leaves alone, but this still needs a look. The last engine_start should have reason "recycle", which depends on EngineDied starting the next engine immediately when the old one closed as asked. It also must not kill the stale pid, since that could now belong to the new engine. I clear the variable after each pass so a leftover limit cannot leak into later tests.